When Find Difference finds bank lines that are missing from the ledger, the clerk must pick the offsetting ledger account for each adjustment by hand. This happens even for recurring items like monthly service charges or interest, whose account is already known from earlier adjustments. Please propose the account based on the bank account's own past adjustments. Show why each account is proposed, and let the clerk add the proposed adjustments together.

Today the header reads bank lines and remembers statement files. Nothing looks back at how earlier adjustments of the same bank account were booked, so the adjustment form opens with no offsetting account. The history is already in the ledger, because an adjustment is posted as a pair of lines in the 'BA' journal. The first is the bank line, type "A", on the bank account. The next line number of the same year is the reversing line on the other account, with the same date and time. I read that history straight from the ledger rather than keeping a separate memory table, so it cannot drift from what was actually posted. I pair the lines strictly by year, line+1, date and time, so another bank's adjustment posted at the same moment is not mixed in.

Matching compares significant words: letters only, three or more of them, case ignored. A proposal needs at least half the words shared, and the newest wins among equals. The proposal carries English and Spanish reasons such as "like 'X' on date -> account". Account 0 means no proposal. A test should pin down several cases: the newest of two alike matches, a half-word overlap matches, amounts and case are ignored, another bank's lines are excluded, and unrelated text gets no proposal. The form also has to pass the proposed account on to the adjustment prefill.